Older data can hold exchange catalogue items whose 兑换积分 or 兑换金额 is stored below zero. Today such an item can still go into a member's exchange basket, and the exchange would then pay the member points or money for taking it. Adding an item priced below 0 in the measure the exchange uses should be refused with a clear message, "兑换积分不能小于0！" or "兑换金额不能小于0！". The basket should stay untouched. Exchanges in the other measure should still work.

Today addToExchangeBasket rejects unknown items, bad or non-positive quantities, and quantities above stock. It then works out the line. When byPoints is set, that line is item.value(3) times the quantity. Otherwise it is the Money from item.value(4) times the quantity. Neither price is checked for sign, so an item priced at -30 points adds a line with negative points. I'll add two refusals after the stock check and before the line is built. PointsBelowZero applies only when byPoints is set and the points value is below 0. AmountBelowZero applies only when byPoints is not set and the amount is below Money(). Only the measure actually charged is checked. The price in the other column is not used for this line, so a bad value there should not block a valid exchange. Zero stays allowed, because the test is strictly below zero.

The BasketAdd enum needs the two new values, with a comment saying they come from older data. basketAddMessage needs cases that build the text through belowZeroMessage with the field name, so the wording matches other below-zero refusals. Other switches over BasketAdd probably need a look too. The test should set umbrella points to -30 and thermos amount to -12.35. It should check that each item is refused in its bad measure and that both message strings are exact. It should check that bookExchange then reports EmptyBasket, because refusals write nothing. Finally it should check that each item is still added in the other measure, and clear the basket so the later balance checks are unchanged.